When the transfer of a photo that sits only in the camera's memory fails, the download just ends as failed. The camera asks for that photo again only when it next connects, so while it stays connected the photo is neither on disk nor fetched again, and it stays stuck in the camera until someone unplugs and replugs it.

Such photos should be fetched again automatically while the camera stays connected, with a growing wait between tries. There should be no retry when the camera reports the object gone, when the camera or the session is closing, or when an explicit Download request is waiting for the answer. A failing camera must not flood the log.

Today a failed download for a memory-only Canon object (`mtp_object_in_camera_memory`: Canon protocol, a non-zero handle, storage id 0) takes the ordinary path. The thread gives the task up, and the camera thread's step pass calls `mtp_device_finish_download_locked` and marks it FINISHED. Nothing brings it back. The camera holds the object, but it only announces it again on reconnect, so the photo is lost to us until then.

I want a task that has failed this way to wait and then go back into the queue. The only retry scheme so far is HELD, for failed saves. It keeps the bytes in the task and lets a thread claim it again at `retry_at`. That scheme does not fit here: there are no bytes to keep, and the object has to be fetched over USB again. A new state, MTP_DOWNLOAD_RETRY, is clearer. The thread releases the transfer buffer as it does for RELEASED, drops the task and marks it RETRY. Later the camera thread's collect pass sees that the task is due and sends it through the step pass. That pass turns it back into QUEUED and sets `controller.queued` and `controller.work`. Sleeping and retrying inside the download thread would tie up a thread and the camera's lock for the whole wait, which the existing code avoids on purpose.

For the wait I reuse the doubling from `hold_after_failed_save`. It starts at MTP_DOWNLOAD_SAVE_RETRY_MS and doubles per attempt, capped at MTP_DOWNLOAD_SAVE_RETRY_LONGEST_MS. I move that into a shared `mtp_download_retry_wait_ms(attempts)` so both paths compute it the same way. The task counts `download_failures` separately from `save_attempts`. The first failure logs at Error and later ones at Verbose, so a camera that keeps failing stays quiet. A success after earlier failures gets one Info line saying how many transfers failed.

There are several cases where I must not retry. If the transfer succeeded, the task is not memory-only, or the object is not in camera memory, there is nothing to retry. If `last_attempt` is set, the device or context is going. If `final_try` is set, a Download request is waiting: the request should hear of the failure rather than have the photo linger. If the camera answered MTP_RESPONSE_Invalid_ObjectHandle, the object is gone. If the device is already `disconnecting`, I also stop. I check `disconnecting` again when the retry comes due, because the camera may start leaving while the task waits.

The bookkeeping needs care. In collect, a RETRY task is reported through `dropped` when that list is given, the same way a queued task is, so a departing device accounts for it. Otherwise it enters `steps` only on the pass with no device argument and only once due. In run_steps, a RETRY task skips the finish call. It increments `pending_downloads` again and flags MTP_CHANGE_DOWNLOADS, so the camera's update and its user operations wait until it is acknowledged, just as they do for a new download. I should confirm that the failed try's own accounting does not also count it, so it is never pending twice. The state name table and the bound check in `mtp_downloadstate_to_cstr` have to grow to include "retrying". The task also needs its new fields initialised.

Tests should cover the following. A failed memory-only Canon transfer becomes RETRY with `retry_at` set by the doubling wait, and the wait stops growing at the longest value. An invalid-handle response, a `final_try` task, and a disconnecting device each end FINISHED instead. A due RETRY task returns to QUEUED with `pending_downloads` raised by one. A RETRY task lands in the dropped list when its device leaves. The Error line appears once, the repeats come at Verbose, and the Info line appears after an eventual success.